An If statement whose closing ENDIF sits just inside the 16-bit position range currently fails with overflow (#6), even though nothing is read after ENDIF. Only ENDIF's own position should have to fit: an ENDIF at character 32,767 should still give its branch's value, and one at 32,768 should overflow. A condition is also rejected one character too early, so its length bound needs to be exactly at the limit. The test helper that formats an evaluation as "7" or "#N" is also called Outcome, the same name as the engine's new public result type, and needs renaming so the two are not confused.

Today BlockCutter::Find checks every keyword the same way. It takes the keyword's last byte, counts characters up to and including it, adds one, and fails with kOverflow if that exceeds kPositionLimit. In other words it checks the position where the next search would start. For IF, THEN, ELSEIF and ELSE that is right, because the scan continues from there. ENDIF is different: nothing is searched after it. Checking the position after it makes the engine reject a statement whose ENDIF starts at a position that fits. ParseCondition has a similar off-by-one. It fails when the size and the character count are both at least kPositionLimit. So a condition of 32,767 spaces overflows today, and the existing test pins exactly that.

I want a separate lookup for the closing keyword that checks only the keyword's own 1-based position, and SelectBranch should use it for ENDIF. I could give Find a flag instead, but a second method states the intent at each call site. While I am there, Find can take the offset just past the keyword directly rather than the last byte. The count comes out the same but reads more plainly. In ParseCondition both comparisons become strict, so the bound sits exactly at the limit. The tests then shift by one: 32,768 spaces give #6 and 32,767 give FALSE.

The new SelectBranch tests should sit on the exact boundary. The prefix "IF TRUE THEN 1 ELSE 2" is 21 characters. With 32,745 spaces after it, ENDIF starts at character 32,767 and the result must be "1". With 32,746 spaces it starts at 32,768 and must be #6. The existing cases stay as they are: a long pad after ENDIF still gives "1", and long pads before ENDIF or inside the condition still overflow. The pads are all spaces, so byte and character counts agree here. Multibyte text would probably deserve its own check, since CharCount is what matters.

The engine now exposes a vornel::Outcome result type from Exp::Evaluate, and the shared test header's Calculate reads that instead of a sink's message title. The header's local template is also named Outcome, which invites confusion, so it becomes OutcomeText. This file's using-declaration and both call sites need updating. One of them is long enough that the lambda has to wrap onto its own line.